The recovery tests, like the other GUI tests, reach the editor through globals: mainWindow, Document, Map, TilePack and a free UseTiles. A test that builds its own document also has to build a loose map and tile pack and wire them into it. This hides which fixture a test is using. It also ties every test to one process-wide editor. The tests should reach the window, document, map and pack only through the fixture or the document that owns them, so that each test's state is plainly its own. Test behaviour must not change.

Today the recovery tests get at the editor in two ways. The plain document tests build the model by hand. TSaved holds a tMap constructed with 48 and a tTilePack, and passes both into TDocument. In restoreAndUnreadableCopies, the "fresh editor" likewise builds freshMap and freshPack, wraps them in a TDocument, and later checks the restored bytes on freshMap and freshPack directly. The GUI tests create a TGuiFixture but use it only for its dialogs. They call the free UseTiles and reach mainWindow, Document and TilePack as globals. Nothing in those tests connects the fixture object to the window they drive.

The root problem is that the map and pack live outside whatever owns them. For TDocument, the caller constructs them and must keep them alive in the right order. For the GUI, they hang off globals that the fixture probably sets up and tears down behind the scenes. I want the document to own its map and pack. Plain code then reads them through Map() and Pack(), and code that has to change them uses MutableMap() and MutablePack(). The fixture should hand out the window, document, map and pack through UseTiles, Window(), TheDocument(), TheMap(), ThePack() and MainView(). The other test files that move along with this one switch to those fixture accessors too, so this file only follows the same pattern.

For TSaved I keep the names Map and Pack as references, so the many uses further down stay untouched. I bind them with default member initialisers after Doc, using Doc.MutableMap() and Doc.MutablePack(). Member order matters here: Doc must be declared before the references so it is constructed first. The constructor still calls Map.New(6, 5, 48). Before, the map was built with 48 on its own. Now I depend on the document's default map, and New sets the size anyway, so the visible state should be the same. That deserves a look if TDocument's default tile size turns out to differ. In restoreAndUnreadableCopies the fresh document becomes a bare TDocument. After Restore, the checks read doc.Map() and doc.Pack(). The assertion that TileSize becomes 16 keeps its meaning: the restored map must replace the document's own map, not some outside object.

In the GUI tests I rewrite every free UseTiles as f.UseTiles. StartRecovery and the Status check go through f.Window(). Paint and EndStroke go through f.TheDocument(). In killedEditorIsRestored, the pack is saved through f.ThePack() inside the fixture's scope, before the fixture is destroyed. That ordering already held, but it now shows in the code. Helpers in other files that used to read globals, such as State, Model, EditMenu, Title and Key, take the fixture as a parameter. A lambda like OnModal has to capture f by reference to reach newMapDialog.

What else needs checking: every other caller of the TDocument(map, pack) constructor has to move to the owning form, including the main window itself. The globals should disappear, or at least go unused, so that no test quietly keeps relying on them.

No new test is needed, because the assertions stay the same. The existing ones pin down what matters. Restore must write into the document's own map and pack, checked by the byte comparisons and TileSize 16. Unsaved must report Map | Pack. The fixture's window must show the same messages and status text as before, "not protected" and "could not be written" included. If all of these pass unchanged, the move of ownership has not altered behaviour.